CPUID leaf 2 is decoded separately by several parts of the cache page and processor facts: the Intel descriptor decode, the TLB text for the deterministic-list view, and the cache and TLB readers. The leaf should be decoded once per computation and that single result shared, so every consumer sees the same descriptor data and the work is not repeated.

Today ComputeCachePage hands the raw CpuidState to DecodeIntelDescriptors. UseDeterministicList also calls ReadLeaf2TlbTexts(cpu) on its own. In ComputeProcessorFacts, ReadCaches gets only cpu plus the AMD and deterministic results, and ReadTlbs only cpu plus the AMD results, so they probably read leaf 2 themselves too. Each of these paths likely walks the leaf-2 register bytes again. That is redundant, and the copies can drift apart in how they treat things like the repeat count or invalid registers.

I'll add a leaf2 member to CachePageFacts, fill it once with DecodeLeaf2(cpu) before the descriptors are built, and change DecodeIntelDescriptors and ReadLeaf2TlbTexts to take that decoded value. ComputeProcessorFacts then passes facts.caches.leaf2 into ReadCaches and ReadTlbs. Storing the result in the page struct fits the way amd and listed are already carried, so I prefer it over a separate cache or a global. The ordering matters: page.leaf2 must be set before DecodeIntelDescriptors runs and before UseDeterministicList reads it. A test should check that descriptor sizes and TLB texts are unchanged for a known leaf-2 dump, including a CPU with no leaf 2.